The server engine handles the props plug-in's requests (types 44 to 46) and the after-hand treasure-box settlement itself. The checks, prize draws, coin payouts and messages all sit inside the engine, together with a log-sanitising helper. That makes the engine long and the props rules hard to test without building a whole engine. The chat relays also declare their own log-callback type, separate from the engine's sink. The props rules should become a standalone piece that can be tested directly, with one shared logging callback type. Observable behaviour must not change.

Today `HandleSeated` sends types 44, 45 and 46 to `HandleProps`. That method drops anything that is not `kTypePropsB`, any request whose seat mask is not exactly `1u << c.seat`, any kind other than hello or list-items, and any request naming an account other than the connection's own. A hello calls `props_.NoteHello` and sends no reply. A list request delivers `BuildPropsItemList` for the seat. `HandEnding` calls `SettleProps`, which skips missing and bot tables. For every human seat it builds a box outcome. On a box hand (`boxEvery > 0` and the hand number divisible by it) whose plug-in said hello, it draws a prize, credits the account, bumps `stats_.prizeCoins`, tells the ledger, and sends prize news to the other human seats. `Printable` exists only to keep account names readable in these log lines.

None of this needs the engine except for `Deliver`, `Log`, the table, `boxEvery`, the accounts, the ledger and the stats counter. I want the rules to live next to the props ledger as free functions that take those pieces explicitly. `AnswerPropsRequest` gets the connection id, seat, account, message, ledger and a log callback, and returns an optional reply. The engine only delivers the reply when there is one. `SettleTreasureBoxes` gets the record, the table, `boxEvery`, the accounts, the ledger and the log, and returns the coins it paid. The engine adds that to `stats_.prizeCoins`, so the engine stays the only owner of its stats. I considered keeping these as private engine methods and extracting only the helpers. That would still leave them reachable only through a full engine, which is what I want to avoid.

Logging needs one callback type. `ChatLog` in the chat relay header and `LogSink` in the engine are both `std::function<void(const std::string&)>`. I'll introduce a shared `EventLog` in its own header. `LogSink` becomes an alias for it, and the chat and props relays take `const EventLog&`. A small private `LogTo()` on the engine returns a lambda that forwards to `Log`. `RelayChat`, the props request path and settlement can then share it instead of each spelling out the lambda. `Printable` moves with the props code. Nothing else in this file seems to use it, but I should check that before deleting it here.

The bot-table guard moves into `HandEnding`. It still looks the table up with `TableOf` and calls into the service only for a non-null, non-bot table, so the service can take a `Table&`. The ordering inside settlement has to be kept exactly. The coins balance is read after the prize is credited and clamped at zero. The outcome goes to the winner's seat. The news goes only to other seats that are human, and it never comes from the winner's plug-in. Non-box hands still send an outcome with `round` false to every human.

Other things to update: the engine header loses `HandleProps` and `SettleProps` and gains `LogTo`. The engine source includes the new props service header instead of the props messages header. The chat relay header drops `<functional>` in favour of the event-log header. The props relay source and header switch their parameter type. Any tests or other callers that name `ChatLog` need a look too.

Tests should call the service directly. Wrong type, foreign seat mask, unknown kind and foreign account each return nothing and log once. A hello returns nothing but marks the plug-in loaded. A list request returns an item list addressed to the sender's seat. For settlement, a box hand with a loaded plug-in should credit the account, return the paid total and send news only to other humans. A hand off the box cycle, or a `boxEvery` of zero, should pay nothing while still sending each human an outcome. An engine-level test should confirm that `stats_.prizeCoins` matches the returned sum and that bot tables send nothing.